The log generator builds crawler hosts in two places that are copies of each other: once for the classic crawlers and again, under the machines option, for the modern ones, differing only in how many hosts each crawler gets. A fix or tweak to how a crawler's address or reverse name is formed then has to be made twice, and the copies can drift apart. I want one definition of how a crawler's hosts are made. The generated logs must stay exactly as they are for a given seed.

Today buildRegulars loops over crawlers() and builds six Visitor hosts per crawler. For each host it picks one of the crawler's nets at random and draws a last octet from 1 to 254. With probability c.resolved it formats a name from hostPrefix, the four octets and hostSuffix, and otherwise it writes a bare IP. It then sets the host and the agent. When m_opt.machines is on, the same body appears again for modernCrawlers(), with four hosts per crawler, and the results go into m_modernHosts.

I'll put the body in a local lambda that captures this, because it draws from m_rng. It takes the crawler and a count and returns the vector. Each loop then just pushes hostsOf(c, 6) or hostsOf(c, 4). A member function would also work, but this logic only matters inside buildRegulars, so a lambda keeps it there. It depends on both ranges yielding the same Crawler type. The modern copy reads the same fields (nets, resolved, hostPrefix, hostSuffix, agent), so that probably holds, but I'll check modernCrawlers() before relying on it.

The main risk is reproducibility. The random draws must come in the same order as before: below for the net, below for d, then chance. The crawler loop has to finish before the modern loop starts, and both have to run before the pingers draw their foreign hosts. The lambda keeps that order as long as its body matches the old loops exactly, including the buffer size and the format string. A test should generate a log with a fixed seed, with and without machines, and compare it byte for byte with the output from before. It should also check that every crawler gets six hosts and every modern crawler gets four.